The source tree's formatting is inconsistent. Include blocks are only partly alphabetized, some lines run well past the width used elsewhere, and short if/else bodies and one-line functions sit on a single line in some places and not in others. The whole codebase should be brought to one consistent formatting style without changing behaviour, so that future diffs show only real edits and reviewers stop arguing over layout. This file is part of that sweep.

In this file the Qt include list is mostly sorted, but QLabel comes after QLocale and QScreen/QTimer come before QPointer and QTextBrowser. The MyMessage call in reportUnhandledError and the QInputDialog::getText call in the inputText handler are longer than the wrapping width used elsewhere in the project, while the busy lambda puts its if and else bodies on the same lines as the keywords. None of this is a bug. It is simply a mismatch with the style the rest of the tree is being moved to.

I want these edits to match what a single formatter configuration produces, not hand-picked tweaks. The same sweep touches other files: include sorting, wrapping long calls with continuation arguments aligned under the opening parenthesis, putting single-statement if/else and for bodies on their own lines, and expanding one-line function bodies. So here I reorder the includes alphabetically, wrap the two long calls at the column limit, and split the busy lambda's branches. The includes are independent Qt headers, so reordering them should not matter. I will still do a compile check to confirm it.

Nothing semantic should move. The message text, the crash-log number format, the override-cursor logic and the input-dialog arguments stay exactly as they are. Tests do not need new cases. The check that matters is that the existing suite passes unchanged and that running the formatter again on this file produces no further edits. A CI format check would probably keep it that way, but whether one exists still needs a look.